Several tests skip themselves quietly when something they depend on is missing: the built program catalogue or drawings, or the pdftotext tool. A skipped test can look like a pass, so a build without that data, or a machine without pdftotext, silently stops checking catalogue loading, printing and the forward tool's file handling. These tests should fail loudly instead, and the failure should say what is missing.

Right now the forward test, theProgramCatalogueOpensEveryFamily, looks for Zuzaruza.db under KELMORA_PROGRAM_DIR and calls QSKIP("program catalogue not built") when it is absent. The other tests use the same pattern, checking for the program data, the svg drawings, ProgramFolder::built() or pdftotext. A skip keeps the test run green, so a missing build step is never noticed. I'll turn each of these guards into QFAIL, with a message naming what is missing and saying the test needs it. I'm keeping the existence checks rather than letting the tests crash on missing files. The explicit check gives a clear cause, while a failed open inside Catalogue::open would be hard to read. One guard sits in init(), so a failure there fails every test function in that class. That is intended, because none of them can run without the data.

While I'm in the forward test file I'll also put the includes in alphabetical order, with recording_services.h before refused_file.h, and rewrap the long RefusedFile call inside QVERIFY in formatter style. Neither of these changes behaviour. Other tests that still call QSKIP on missing data probably need a look too. The check I want is simple: a run without the program data or without pdftotext must now report failures, not skips.